When a com-port send fails, the error box shows Windows API names such as "WriteFile function failed" or "PurgeComm function failed". These mean nothing to users. They are also wrong when another window has closed the port, because then nothing was purged. The messages should say in plain words what went wrong, and the port-closed case should say that it was closed by another window.

Today the comm layer reports failures using the name of the Windows call it stands in for. A write to a vanished peer produces "WriteFile function failed (Error: …)" or "PurgeComm function failed (Error: …)". A send on a port that another window has already closed produces a bare "PurgeComm function failed" with no code. The playback window prefixes "Com Error:\r\n" and shows that text as is. I want wording a user can act on: "Unable to write to the com port (Error: …)", "Unable to discard the com port's buffers (Error: …)" and "The com port is not open (it was closed by another window)". The OS error code stays in the wording where one exists.

The wording itself lives in the comm code, and its own tests need the same new strings. In this playback test file, two tests have to follow. The vanished-peer test keeps its either/or prefix check, because which step fails first depends on timing. The closed-by-another-window test should pin the exact full text, since it carries no variable error code.